The choice of hand-written AVX2 or AVX-512 code is split today: this header holds the run-time CPU checks and target macros, while the refill planner keeps its own instruction-set enum and widest-set query. The resampler and group renderer need the same choice, so there should be one shared place to ask which instruction set to use.

Right now this header does two jobs. It sets up TVRN_VECTOR_CLONES, and, on x86_64 with GCC-style compilers when TVRN_NO_VECTOR_CLONES is not defined, it turns on TVRN_AVX2_AT_RUN_TIME. That path includes immintrin.h, defines TVRN_AVX2_INLINE, the TVRN_AVX512 target string and TVRN_AVX512_INLINE, and sets the avx2AtRunTime and avx512AtRunTime flags once through __builtin_cpu_init and __builtin_cpu_supports. Separately, RefillPlan has its own InstructionSet enum and widest(). With the spline resampler's process about to gain a many-outputs-at-a-time path and the pool moving its group work into a renderer, a third copy of this logic would be wrong. I'm moving detection, the target macros and the enum into one tvrn-level header and trimming this one back to the clone setup only.

Every file that used avx2AtRunTime, avx512AtRunTime or the TVRN_AVX* macros through this header probably now has to include the new one, so I still need to search for those uses. RefillPlan::planGroup takes tvrn::InstructionSet, and its comment keeps the rule that a set the processor lacks falls back to the widest one it has. The existing RefillPlan test, now written against tvrn::InstructionSet, should still show that plain, avx2 and avx512 plan alike.